The name `UnitKind` on the page's unit figures reads as if it said what kind of input a unit came from, but all it decides is how the results page draws the unit. With input kinds now a richer idea of their own, this name invites confusion. It should say what it actually governs, and every producer and consumer should stay in step with it.

Today the enum `UnitKind` has three values: kCountFile, kGenepop and kVcf. `UnitFigures` carries it as `kind`. `add_unit` switches on it to choose between the heat-map cell, the VCF site and the count-file residual triangle. The input description is growing into an `InputKind` with id-column roles and a field that names how its units are drawn, so a second thing called "kind" is misleading. I rename the enum to `PageStyle` and the member to `style`, and add a comment saying what each value draws. I leave the values alone and do not fold the enum into `InputKind`, because the page only needs the drawing choice.

Every place that sets or reads `kind` has to follow: the sample-page builders, the simulated demo data, the page-data tests, and the `add_unit` switch. The switch should stay exhaustive over the three values. Behaviour does not change. The existing tests that route Genepop units and VCF sites to their maps still cover dispatch, so they only need the rename to compile.